An administrator checking a setup cannot find out how a profile was located. In EXEXML mode, opening a profile goes through the sensor directory search, but a caller never learns which rule found the directory or which directories were probed. Callers of profile opening should be able to get that information on request.

Today OpenProfile, in EXEXML mode when open_in_place is not set, simply returns whatever FindSensorDirectory returns. FindSensorDirectory keeps the probed directories in the searched list of *search, which is a local struct when no pointer is given. That list also ends up as the cause of a "missing" error, and search->rule records which rule won. The search itself can now report its course through an optional out-parameter. So the gap is in OpenProfile: it needs an optional SensorDirectorySearch pointer that defaults to nullptr, and it passes that pointer straight through. Because of the default, existing callers compile unchanged. I prefer a pointer to a new return type because it leaves Status as the single result.

When no search runs, in product mode or with open_in_place, *search is left untouched. That is why the comment says "when there was one". Callers should therefore initialise the struct themselves. A test should open a profile in EXEXML mode and check that the rule and the searched list come through. It should also check that product mode leaves a caller's struct unchanged.